The "Select Directories" dialog only holds the Quake II, Gladiator and Tourney folders. Users cannot say how the game should be started, for example a wrapper or a program run under Wine. The dialog needs a fourth row for the game command, with its own chooser button. The startup tests should then expect that row in the dialog's size and in its keyboard order.

The startup test fixes each window's title, size and position. Today it expects the directories dialog (TDirectory) at 309 by 196. Its keyboard order runs Quake2 dir, OK, Gladiator dir, Tourney dir, then the three browse buttons. The dialog is getting a game command field, Edit4, and a browse button, Button5. That makes it taller, so the expected size becomes 309 by 228. The position stays at 258, 216. In tab order, the command field comes after the Tourney field and before the browse buttons, and its chooser comes after the Tourney chooser. That follows the pattern the existing rows already use. I reference the new names through the shared directoryDialog constants, kGameCommand and kBrowseGameCommand, rather than spelling out "Edit4" in the test.

I'm only updating expectations here. The per-field behaviour goes into a separate directories-dialog test, and the old folderButtons test in the selection page suite is being retired: validation marks, where choosers open, and what OK keeps. The command must also be reachable by keyboard. I should check that the form's tab order really puts Edit4 before Button2. Otherwise this test will catch the mismatch. I'm reformatting the list one entry per line for readability.